In the sheet's lines table, price cells (cost, retail and member) show exactly what was typed. So 12.5 stays 12.5 and 1234 has no grouping, which does not match how the stock window shows prices. The state column shows only the bare line mark and gives no reason or cure. Prices should show with two decimals and grouping, as elsewhere. A price the rules refuse should still show as typed, so the operator sees what is wrong. The state cell should explain itself.

Today LineDelegate relies on QStyledItemDelegate::initStyleOption for the painted text. The model's display data goes straight into the cell, so prices are raw strings. The state column, which has no batch field behind it, shows whatever the model's display role gives. I want one place that decides what a cell shows: a public shownText on the delegate. initStyleOption then overwrites option->text with it. A test can also ask the delegate for the painted text directly and check the column is wide enough for it.

For the state column, columnField returns nothing. There I use lineStateText with the model's line and its LineMarkTextRole text, so the reason and the cure appear together. For CostPrice, Price and MemberPrice I run the text through batch::checkCell under the current locale and format the result with priceDisplayText, as the stock window does. I don't parse the string myself, because the rules already define which prices are acceptable. I check every price kind as CostPrice because the price rule is probably the same for all three. That is worth confirming.

Edge cases: empty or blank text passes through untouched. Text that fails the check is shown exactly as typed, never blanked or reformatted. Only the display changes; edit text and stored values stay raw. A test should pin 12.5 to 12.50 and 1234 to 1,234.00 in the locale. It should check that an invalid price stays verbatim and that the state cell carries its reason. Column widening probably needs to measure this shown text, not the raw data.